The ground-sprite splat pass builds its vertex array from the splat program but keeps neither the program nor its uniform locations, so drawing means looking them up again. Frame-output splat circles also have no shared conversion into the circle mesh's instances. The render buffers should hold everything the pass needs to draw.

Today the level render buffers create the ground sprite vertex array by calling Find_Program for the ground splat shader inline and handing the result to Make_Vertex_Array. The program handle is then dropped. Nothing keeps the uniform locations either, so a pass that draws the ground sprites would have to find the program and its uniforms again every frame. I'll add two members to Level_Render_Buffers: the ground sprite program and a Pass_Uniforms for the common entries plus uni_texture_diffuse. The constructor will look up the program once and reuse that one handle for the uniform init and for the vertex array. That way the layout and the uniform locations always match the same program. This follows the existing pattern of one vertex array per program, and it is simpler than having the pass look things up each frame.

I also need one place that turns a frame output Splat_Circle_Instance into the Circle_Instance the circle mesh draws. A forward declaration of the struct is enough in this header, and the definition goes elsewhere. Edge case: if the program is missing, Make_Vertex_Array already builds without attributes, so Pass_Uniforms.Init should probably tolerate an empty handle too. I still need to check that. A test on a real context should check that the ground sprites draw into the target with the diffuse texture bound. It should also check that a splat circle converts to a drawn ring.